When a mono input feeds a stereo output, the processor writes the result only to the first output. The second output keeps whatever the host buffer held, so listeners hear the track on one side only, or hear stale garbage there. A mono input should be heard on both outputs in every processing mode: the normal path, feedback and ramped parameter changes, and silence at rest.

Today the core process writes only output 0 when just one input is connected. The test that exists now, MonoWritesOnlyTheFirstOutput, even requires this: after Run with a sentinel of 7.0, every sample of out[1] must still equal 7.0. That is the wrong contract for a stereo host track that has gone mono. The fix belongs in the processor, which should copy the mono result into the right output. A host wrapper could do the duplication instead, but the AU and VST layers both need the same behaviour, so one place in the core is better. The processing has several forms: the staged block path, the sample-by-sample path used for parameter ramps and feedback topology, and a shortcut for silence at rest. Each one has to do the copy, or a single form will keep leaking the sentinel.

The test should loop over three configurations: the default, kTopology set to kFeedback, and kOversample 1 with kThreshold at -20. Each run goes through program material, then DC silence, then a threshold change to -30 that forces a ramp, then more program. For every configuration it should assert that out[1] equals out[0] exactly, that output 0 is not all zero, and that no sample still holds the 7.0 sentinel. The AU and VST wrappers probably need matching work, such as bypass passthrough and silence for unfed buffers, and their tests need the same check.